Runs started from GIMP keep a journal that names only the picture's file. They do not record which open image and layer they paint on. A painting left unsaved after a crash or after GIMP quits cannot be matched back to its image and offered again. The journal should name the image's place inside GIMP as well.

SessionOptions carries the options for a session run. When journalSessions is set, the run keeps a journal in a new folder there and names `picture` as what it paints on. Inside GIMP, a file name is not enough: the image may have no file at all, and imageName can return "". To offer a painting back to the same image, the journal needs GIMP's own identity for the place, meaning the image and the layer. InteractiveOptions is gaining a GimpPlace field for this, and the GIMP entry fills it with the image and drawable. SessionOptions needs the same field so the value can pass through to whatever writes the journal.

I'll include app/gimp_place.h and add a `gimp` member beside `picture`, and update the comment to match. Left at its default, the field probably means "not in GIMP", so script and standalone runs keep their current behaviour. The journal writer and the recovery code still need checking to make sure they read and write the place. A test should show that a journal from a GIMP run records the image and layer, and that recovery skips an image that no longer exists, which is what the new imageExists check is for.